Saving a corrected photograph changes the working photo in memory and then has to put it back afterwards. Every exit path (dialog cancelled, folder picker cancelled, normal completion, error recovery) must remember to restore it, and if it is missed the next save starts from an already corrected image. A full-size corrected copy, plus a separate cropped copy, is held at once, which is heavy for large photos. The EXIF data is then copied in by rewriting the finished JPEG. Saving should leave the working photo untouched, hold less in memory, and produce each file in a single write.

Right now saveOnePass calls ApplyCorrection directly on workflow.PhotoWork using the full-size region and the damping and targets. Then, depending on the outcome, it calls restorePhotoWork. That function redraws Image1's bitmap over PhotoWork, but only if Image1's picture is not empty. writeOutput parses the four crop fields and, if any is non-zero, builds a whole cropped Bitmap24 with CropBitmap. It writes that with WriteBmpFile or SaveJpegFile, and for JPEG it calls copyexif. copyexif checks that the source file exists and then has CopyExif rework the file that was just written. finishSaveAfterError also calls restorePhotoWork, because a failure partway through could leave PhotoWork corrected.

The root problem is that correction is applied in place to the one buffer everything else reads. Every early return has to remember to undo it, and the undo relies on Image1 holding something suitable. If that picture is empty the restore does nothing, and the next save probably corrects twice. On top of that we hold the corrected full image and, when cropping, a second copy. Then the JPEG is written twice over, once by the encoder and once when the EXIF is spliced in.

I want saving to read PhotoWork and the full-size mask without ever writing to them. The correction should run band by band while the encoder consumes rows, with the crop margins applied on the way, so neither a corrected full image nor a cropped copy is ever held. I'll put that in a SavePipeline member, savePipeline_, on the form, so its band and output buffers can be kept from one save to the next instead of being reallocated per file in a batch. The JPEG path will also take the source path and put the source's EXIF head in front of the encoder output as it writes. It reports back a TransplantResult, so copyexif shrinks to showing SourceMissingMessage when the result is SourceMissing. The other option is to keep in-place correction and just make the restore more robust, for example by snapshotting PhotoWork. That still needs a full-size copy and still relies on every path remembering, so I'd rather remove the mutation.

With PhotoWork left alone, restorePhotoWork has no purpose and goes. The cancel branches in saveOnePass just return false, the success branch just calls writeOutput, and finishSaveAfterError only hides Panel8 and resets BatchStep, BatchDone and the list position. saveOnePass still stores the targets into correction.TargetR/G/B and now builds the CorrectionRegion from FullSizeRegion once, passing it and the targets to writeOutput. writeOutput fills a CropMargins from the parsed fields. The extension handling stays as it is: BMP only renames to bmp when uncropped, JPEG always renames to jpg. The header needs the new signatures for copyexif and writeOutput, the includes for CorrectionKernel, ExifTransplant and SavePipeline, and the member itself.

Edge cases to watch: crop margins that cut through a band boundary; a zero crop on every side; the BMP quality value 101; and a source file that has disappeared between loading and saving. In that last case the JPEG should presumably still be written, just without EXIF, and the user told. In a batch, reusing buffers across photos of different sizes must resize correctly.

Tests should pin down that, for given PhotoWork, mask, region, damping, targets and crop, the banded output matches correcting the whole image, cropping and encoding (exactly for BMP, and against the same encoder settings for JPEG). They should check that PhotoWork is byte-identical after a save, after a cancel and after an error. A JPEG saved from a source with EXIF should carry that EXIF. A missing source should return SourceMissing and trigger exactly one message.